When a log line or output is cut short in the middle of the base64 encoding of a "user:secret" credential, such as a truncated Basic auth header, the secret mask leaves the partial encoding visible. Today only whole encodings, or ones that line up with the existing spellings, are caught. I want the tail of a text that is cut short to be masked whenever it begins the base64 of a registered secret, in either the standard or the URL-safe alphabet and at any alignment, provided enough of it is present to reach the usual masking floor.

In `SecretMask::add`, every secret gets several spellings, including its base64 core in the standard and URL-safe alphabets. In `mask`, when the text may be cut short, one loop already finds the longest end of the text that begins a spelling and masks it if it holds at least `kSecretMaskFloor` whole characters. That works when the spelling's characters line up with the text. The base64 of "user:secret" is different. The secret starts `skip` bytes into a three-byte group, so one encoded character mixes the last bits of the unknown prefix with the first bits of the secret. Every character after that depends only on the secret's bits. A truncated header therefore ends in a run that no stored spelling predicts from its first character.

I plan to precompute, per secret and alignment, a "front": the encoded characters from the first one that holds only the secret's bits up to the last one that holds none of the bytes after it. Character c covers bits 6c to 6c+5, and the secret starts at bit 8·offset. That makes first = ceil(8·offset/6) and last = floor(8·(offset+size)/6). I get the text by encoding `offset` zero bytes plus the secret and taking that slice. The straddling character cannot be matched literally, but its low `shared` bits must equal the top bits of the secret's first byte. So I keep the set of alphabet letters that satisfy this, and require the character just before a match to be in that set. When shared is zero the set is empty and nothing is required.

The front's floor is the number of characters needed to carry the bytes of the first `kSecretMaskFloor` characters, minus the bits already in the straddling character, rounded up. The code that counts those bytes currently sits inline in `escaped_secret`. I will move it into a helper so both places use the same rule. If the floor exceeds the whole front, I add no front. In that case the text would hold only groups made of the secret's bytes alone, and those are probably already caught by the whole-encoding spellings. That still needs a check.

When the URL-safe form of the front equals the standard one, I use a single front valid in both alphabets and merge the two sets of letters allowed before it. Otherwise I add two fronts, each with its own alphabet's set. Matching reuses the KMP approach of the existing loop. I scan only the last `f.size()` characters of the text with a border table, so `k` ends as the longest text suffix that is a prefix of the front. If the character before that match is not allowed, a shorter border may still be valid. So I walk the borders downward while `k` stays at or above the floor, and stop at the first one that passes. A match that begins at position 0 cannot pass when a preceding character is required. On success I mask the whole base64 word around the match, using the front's alphabet flags, not just the matched span.

I call the new helper from `add` with `trimmed` and `skip`, after the existing base64 spellings. The mask needs a `base64_fronts_` member and a `Base64Front` type carrying text, border, floor, before and the alphabet flags. Both need declaring alongside the existing detail types.

Tests should cut a Basic credential at many lengths for offsets 0, 1 and 2, in both alphabets, and check that the tail is masked exactly when it reaches the floor. They should also check that a wrong character before the match, or a match that starts the text, is left alone where shared bits are required. Finally, a secret too short to yield a front should produce no spurious matches.